After a 1099 Process, typing an e-file identity that only Export uses (IRIS Software ID, transmitter TIN, contact e-mail and the like) disables Print and Export and forces a fresh Process. The same happens for the new IRIS schema version row. Editing those rows, or changing the report to print, should keep the processed data usable. Separately, Export refuses to run when Process produced only an IRIS CSV file.

Right now veRptStringsChange re-enables Print and Export without a new Process only when the "1099 Report to Print" value differs from the previous one and Process was already disabled. Every other edit, including rows that only Export reads, throws away the processed state. The test is also fragile: it compares a single value and does not know what Process actually consumed. I want btnProcessClick to snapshot the rows Process reads, using Rows1099ForProcess, once Build1099FireFile succeeds, and to clear that snapshot before the build in case the build fails. An edit then keeps Print and Export only if the current Process rows match the snapshot. Any real change clears the snapshot. ResetReportControls clears it too.

In ExportReport, the "nothing processed" guard looks for 'B-%' or 'IRIS-XML' in wrkFileOut. An IRIS-CSV-only output probably needs to count as well, so the guard should accept it. The test should check that each export-only row keeps Export enabled and Process disabled, and that a row like "Test File" brings Process back.